The indexer, its status report and searches each decide on their own whether a document lies on a disk that is not mounted, and they can disagree. When a file now stands where a document's folder was, the shared rule still says "away" instead of "gone". One rule, for documents and for folders, should serve all three, so that removed documents are not kept forever.

Today `DiskNotMountedAt` climbs from a folder to the nearest path that exists. If that path's file-system id differs from the recorded device, it answers true, whatever kind of path it is. The indexer does not use it. It has a private `OnDiskNotMounted` in its own file that walks up from a document and answers false when the first thing it finds is not a folder. So the two rules differ exactly where a file has replaced a folder. A disk is never mounted on a file's path, so a file there means the contents are gone. `DiskNotMountedAt` should require `S_ISDIR` on the path it finds.

For documents I want a small wrapper in the header that takes the document's parent folder and calls the folder rule, keeping "/" for top-level paths. I will then drop the private copy and make `RefreshPaths` call the wrapper. Device 0 still means unknown and answers false. The status report and search callers probably need a look too.

A test should use a real temp tree with made-up device ids. An empty mount point, or a deeper missing path below it, with a different id means away. The same id, or 0, means not away. A file in place of the folder means gone, for both the document and the folder form.